The simulated scanner can fake a front bitonal image at address zero, but it cannot fake one whose reported size is zero. Capture logic has to handle both failures the same way, so the simulator needs a configurable way to make every Nth item's front bitonal image report size 0. That lets tests cover the size-zero path.

Right now LoadSettings reads ZeroImageEvery, and MakeItem marks item_.zero[0][0] when sequence_ is a multiple of it. That flag stands for a null address. GetImageSize returns 0 only when the stream isn't in wanted_. Otherwise it returns the size of either the corrupt buffer or the pool image. So there is no way to produce an image that has a valid address but a size of zero. I'll add a separate ZeroSizeEvery setting, clamped at 0 like the other settings, and a matching zeroSize array on the item, set for side 0 and kind 0 with the same modulo rule. I'm keeping it separate from zeroImageEvery so each failure mode can be turned on by itself. Folding both into one flag would stop tests from telling the address case apart from the size case. GetImageSize then returns 0 when the stream is unwanted or zeroSize is set. This check runs before the corrupt override, so a zero-size item wins over corruption. The address path stays as it is.

The settings struct needs the new field, and the item struct needs the new array. The existing ZeroAddressIsReportedPerStreamAndSkipped test can gain an upstream case that sets zeroSizeEvery instead. It should assert the same "Error getting upstream image address or size." message and check that the image is skipped.